In the data frame's PGA table, the handlers for the row-kind and column-kind buttons (teacher, group, subject) each repeat the same loop to decide which of three buttons is checked. The two copies differ only in which buttons and which stored kind they use, and only one carries the comment explaining that a refused choice re-checks the previous button. I want one shared piece of logic so both sides stay consistent, with no change in behaviour.

Right now BFilasPGAClick and BColumPGAClick each turn the button number into a kind letter with TipoDeNumero. Each stores that letter only when it differs from the kind on the other axis. Then each walks its three QPushButtons and checks the one matching the stored letter: 'P' picks the teacher button, 'G' the group button, and anything else the subject button. A refused choice, where rows and columns would show the same kind, leaves the stored letter unchanged, so the loop re-checks the previous button. That is the only undo. The columns copy has no comment saying so, and the two nested ternaries could drift apart if someone edits one.

I'll add a small free function in the file's anonymous helpers, next to Abrev and TextoDeTipo. It takes the kind letter and the three buttons and runs the same loop, and the explanatory comment moves onto it. Both handlers then call it with their own letter and buttons and still call MuestraTablaPGA afterwards. I prefer a free function over a TMarcoDatos member because it needs no state beyond its arguments. It also keeps the header untouched, though the header is probably worth a glance to confirm nothing else declares a similar helper.

The edge cases stay the same. A letter other than 'P' or 'G' still falls through to the subject button, and a refused click still restores the earlier check. A test should click the kind already shown on the other axis, then assert that the previous button is still the only one checked and that TipoFilasPGA and TipoColumnasPGA have not changed.